The project does not build with Clang 14 against libstdc++ 12. Case-insensitive substring search in the text helpers fails to compile under that toolchain. It should build there, and the search should still return the same positions as it does now.

FindNoCase rejects a start past the text's end and takes the rest of the text from start. It then runs std::ranges::search over that rest with the SameLetter comparison. An empty result with a non-empty needle means npos. Otherwise it returns start plus the offset of the match. The trouble is the ranges call: Clang 14 cannot instantiate libstdc++ 12's ranges::subrange, which is the result type of ranges::search. SameNoCase's ranges::equal returns a plain bool, so no subrange is involved there. It probably compiles, but that still needs checking on Clang 14.

I'll switch to the iterator form, std::search over rest.begin()/end(). It returns a single iterator, so "not found" becomes found == rest.end(), and the offset is found minus rest.begin(). I'll leave a comment giving the compiler reason so nobody reverts it. The edge cases must behave as before. An empty needle returns start, even when start equals the text size. A needle longer than the rest gives npos. A test should pin down case-insensitive hits, a miss, an empty needle, and start beyond the size.